When a run is killed while writing a PDF to the built-in PDF writer, it leaves a hidden temporary file beside the target. Nothing ever removes it, so these files pile up in users' PDF folders. The next run into a folder should clear the leftovers of dead runs. It must never touch a file that a live process, on this host or another machine sharing the folder, is still writing.

Today WritePdfFile hands OutputFile the fixed template ".quillmere-pdf-XXXXXX". The unique part makes the file's name safe, but it says nothing about who made the file. A later run cannot tell a file abandoned by a killed process from one that a concurrent process is writing. I am moving the prefix into the header as kPdfTempPrefix and naming temporaries with OwnedTempName, which records the pid and host. RemoveAbandonedPdfs, a wrapper around RemoveStaleTemporaries, can then delete a file when its process on this host has ended. For a file from another host, or an old-style name, it can only go by age. That is why kAbandonedAfter is an hour, not seconds: clock differences between machines can be minutes.

Scanning on every write would be wasteful. So WritePdfFile clears each folder once per process, tracked in a mutex-guarded set, and an empty parent means ".". A test should pin down several cases. A file with a dead pid and this host is removed. One with a live pid survives. A foreign host's fresh file survives and its old file goes. An old unowned name is removed only once it is old, and symlinks and other users' files are skipped.